When the program works against a database server rather than the local DB.mdb file, backing up and clearing data do not work as they do for the file. Both expect a local SQLite connection. Clearing data must first leave a backup that 数据恢复 can restore, like any other backup in the 备份 folder.

Today AdminStore::backup either copies the open SQLite connection beside a new backup path with writeFromConnection, or copies DB.mdb byte for byte. Both paths assume a file. On a server there is no sqlite3 handle to copy. clearData also calls db().handle() and gives it to Interruptible, which would hand a null or wrong handle to sqlite3_progress_handler. The backup has to be a fresh file of the program's own schema, filled table by table from the server, so that restore treats it like any other backup. copyTables from tablecopy does that.

I write into a temporary file beside the target, and the Database is closed before I sync it with platform::syncFile. If the copy fails, is cancelled, or the sync fails, I remove the temp file and its companions, so no partial copy remains. Then I place it and prune the old backups, as writeFromConnection does. Tests should check that a server backup opens as a normal backup, and that a cancelled or failed copy leaves no file.